A file reached under several names, such as a link, a hard link or a list naming it twice, is processed more than once. A run can also clear away temporary files left by interrupted runs. Today the closing summary says nothing about either. The user should see which names were left out as the same file as another, and which temporary files were removed.

Today FormatSummary takes the report, the unread folders and the dry-run flag. It prints counts, failed files, the unread folders and the end text. The CLI is about to keep only the first name of each file, matching names by file identity rather than path spelling. Each dropped name goes into a record holding that name and the name it duplicates. The summary has to report those names, and it also has to list any temporary files of interrupted runs that the run removed. I'm adding a small SameFile struct with path and first. FormatSummary gets two extra vector parameters that default to empty, so the callers that pass neither still compile unchanged. The header comment is updated to describe the new sections.

Each section prints only when its vector is non-empty. The output of ordinary runs therefore stays exactly as it is, and existing summary tests shouldn't shift. The new sections go after the unread folders and before the dry-run line. Paths go through OneLine and ToUtf8 like the other entries. A test should check both new sections, with their count and each entry's line, and check that empty vectors leave the old text untouched.